The sprite and line objects each carry their own copy of the logic that saves the caller's device state in Begin and puts it back in End, including the lost-device and reset handling and the factory checks. The copies already differ slightly: the sprite honours D3DXSPRITE_DONOTSAVESTATE, while the line always saves. Any fix has to be made twice, and the next state-saving object (font, effect and so on) would add a third copy. The wanted outcome is one shared behaviour for all such objects. Creation results, Begin/End semantics and the lost/reset behaviour that callers see stay the same.

Today Sprite and Line each derive from D3DXDeviceChild and hold a raw IDirect3DStateBlock9* plus a stateSaved_ flag. D3DXCreateSprite and D3DXCreateLine follow the same steps. They reject a null out pointer, null it, and reject a null device. They then call CreateStateBlock(D3DSBT_ALL) and return its failure code, or D3DERR_INVALIDCALL if it reports success but hands back no block. Only after that do they construct the object. On each object, OnLostDevice releases the block and OnResetDevice recreates it if it is missing. The destructor calls OnLostDevice. Begin captures the state when a block exists and records whether it did, and End applies the block only if something was captured. The two classes implement this identically, apart from how Begin decides whether to save.

The cause is simply duplication. The fix is to pull this into a second base class, D3DXStateSavingChild<I>, layered over D3DXDeviceChild. It owns the block and the lost/reset/destructor handling, and it exposes two helpers. SaveCallerState(bool wanted) captures only when wanted is true and a block exists, and records that it did. RestoreCallerState() applies the block only if a capture happened. The base also gets a static Create<T>(device, out) that does the checks and block creation the two factories do now, then constructs T from the device and block. I prefer a base class over a free helper because the lost/reset overrides and the destructor release are virtual-interface concerns that belong on the object. A free function can't supply those, and each class would still have to forward to it.

With that in place, Sprite calls SaveCallerState with the DONOTSAVESTATE test and Line passes true, so each keeps its current behaviour. Both call RestoreCallerState in End. Sprite still sets texture stage 0 to null before restoring, as it does now. Sprite's destructor keeps DropQueue but no longer touches the block, and Line loses its destructor entirely. Both constructors still take the state block, so Create can stay generic. The comment about making the block up front moves with the logic.

Edge cases need care. After a lost device with no successful reset, the block is null. Begin must then save nothing and End must apply nothing, which is what the current flag pattern ensures, and the base has to keep that. A failed reset should still report D3DERR_INVALIDCALL and leave the pointer null. Release in the destructor must tolerate an already-released block. The saved flag must be reset at every Begin, so a DONOTSAVESTATE Begin after a saving one doesn't re-apply a stale capture. Other state-saving D3DX objects in the project probably duplicate this too and are worth a look for adopting the same base.

Tests should cover the factory: a null out pointer, a null device (out pointer nulled), a failing CreateStateBlock returning its code, and a null block returning D3DERR_INVALIDCALL. For behaviour, they should check that Begin/End restores a render state the object changed, and that the sprite with DONOTSAVESTATE leaves its own states in place. They should also confirm that Begin/End after OnLostDevice without reset neither crashes nor restores, and that OnResetDevice brings saving back.